Opening a workbook breaks when the path holds non-ASCII characters on a system that names files in UTF-16. The path arrives as a narrow string, so a folder or file such as "Форма №1.xls" may not be found, and error messages may name it wrongly. Any path the system can name should open, and every message should name the file readably in UTF-8, or as the name's own bytes where names are bytes. The size limit should also be the same on 32- and 64-bit builds, because the current one is too large for a 32-bit program's memory.

Today Workbook::open takes a const std::string and hands that string straight to std::filesystem::status and file_size. Where the system names files in UTF-16, a narrow string is converted through the local code page rather than UTF-8, so a Cyrillic path probably fails to resolve, or resolves to the wrong file. The same string goes into the Russian messages, so a wrong path also shows up as a wrong name. The size check compares against a private maxWorkbookSize of 1 << 30. Reading a workbook costs up to about four times its size, and on a 32-bit build that does not fit in 2 GB of address space.

I will have open take a std::filesystem::path. Callers then pass whatever the system uses, and existing std::string callers still compile through the implicit conversion. I could keep std::string and declare it UTF-8, but then every caller would need to know the encoding. The file source will take both the path, for system calls, and a display string, for messages. A small nameText template builds that string: the native string as-is where units are char, and otherwise UTF-16 turned into UTF-8 with appendUtf8. A valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD rather than producing invalid output.

The limit becomes a public Workbook::maxFileSize of 256 MB, a uint64_t so that it has the same value everywhere. Being public lets tests use it instead of repeating the number. The comparison stays a strict "greater than", so a file of exactly the limit is accepted. Large files are read where their parts are, so a file padded with zeros up to the limit should still read quickly.

The tests pin this down. The first creates a Cyrillic folder and file, writes smallForm into it, and expects T_Check to have 4 rows. It then opens a missing Cyrillic file and expects FileNotFound with the exact text "Файл \"…\" не найден", built from u8string(). On byte-named systems that is probably the native bytes. The second test resizes a form to exactly maxFileSize and expects it to read normally. At one byte more it expects Unreadable and a message containing "слишком велик". Both tests remove their temp files afterwards.